The game engine tracks whose turn it is as a bare 0 or 1. It flips the turn with hand-written ternaries and uses 20 and 21 as scoring limits in several places. Point and winner announcements pass their text and cue names through match-state fields that exist only to carry them one call deeper. The result is hard to read and easy to get wrong, for example by reversing the ternary that picks who serves after a point. I want the turn to read as player or computer, the winning score and waits named once, and those hand-offs made direct. Behaviour must not change.

Right now `m.turn` is an int, and everything reads it by literal. `awardPoint` sets `computerWins` from `m.turn == 0` and later writes `m.turn = computerWins ? 1 : 0`. `rallyEnded` and `frontAndBackRules` flip it with `m.turn == 0 ? 1 : 0`, and the catch code compares it to 0 or 1. That serve rule is only correct if you remember that 0 means the player. `awardPoint` also stores the point cue in `m.pointCue` and the announcement in `m.message` just so `endOfPointCalls` and `announce` can read them back. `endOfPointCalls` and `callNewScore` hard-code 20/21 and pause 3, 6 or 10.

I'll make `turn` a `Side` with `player` and `computer`, plus a small `other()` to flip it. In `awardPoint` I'll name the loser first and derive `computerWins` as `loser == Side::player`. The serve then becomes `other(loser)`, which says what the comment already says: the point's winner serves. I'm choosing the enum over a bool `computerOnTurn` because a bool would still need a ternary and would read no better in the tests. The cue and the announcer text become parameters of `endOfPointCalls` and `announce`. That removes the relay fields, though I still need to check nothing else reads `m.pointCue` or `m.message`. The limits become `winningPoints`, with game point as one less. The pauses become named waits in a waits header. `m` and `tickDepth` move out of the public section of `Game`. The tests poke `rig.m` directly, so I need to check they can still reach it.

The pad-hit path flips twice on purpose, so that the winner of the point serves. Both flips must stay. `callNewScore` runs while `turn` still names the loser, and the comment on `endOfPointCalls` relies on that, so `awardPoint` must assign the new turn only after `endOfPointCalls` returns. That order is unchanged. Existing catch and scoring tests will switch to `Side` values. They should still pin down that the catcher stays on turn, that only the side on turn catches, and that after a point the winner is on turn.